The process runner builds its own child start-up by hand, and the command-line converter now needs to run several encoder and decoder commands at once, with the same setup, so the two would drift apart. The runner also cannot stop a command it started, which Ctrl-C and hang-up handling need. It reports failures only as text, so callers cannot tell a missing program from another failure. A bare program name can resolve to a file in the working folder rather than the one on PATH. Lookup, start-up and stopping should behave the same everywhere.

Today TAppRunner::Run does all the start-up work itself. It splits the command line and resolves the program with platform::FindProgram, which checks the working folder before PATH for a bare name. It builds argv and an environment copied from environ, with PATH rewritten through ChildPath so the working folder comes first. It creates an O_CLOEXEC pipe and sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr into the pipe, a chdir into the working folder, and closefrom 3 where glibc is new enough. It clears the signal mask, resets dispositions to default except SIGPIPE, and ignores SIGPIPE around the spawn under gSpawnMutex, so the child inherits an ignored SIGPIPE. Then it makes the read end non-blocking. The UTF-8 tail check and the wait-status mapping are also private helpers in this file.

The converter's new process pool has to start commands in exactly the same way. Keeping two copies of that sequence, with the SIGPIPE handling and the descriptor hygiene, would let them diverge. So I am moving the spawn into one platform routine, SpawnCommand in system/Spawn.h. It returns a pid and an output descriptor, and an errno-style code when it fails. Run keeps only the parts that belong to it: the path check, the error text, and handing pid and descriptor to Shared_. IncompleteUtf8Tail and the status mapping move into platform too. StatusToExitCode becomes a thin cast over ExitStatusOf, and I need to check that ExitStatusOf still gives 128 plus the signal number for a signalled child and 255 otherwise. SpawnCommand has to keep everything the inline version did: /dev/null on stdin, both output streams into one pipe, the chdir, closefrom, the SIGPIPE behaviour, and the non-blocking read end.

On lookup, I am replacing FindProgram here with FindCommand. A bare name now goes only to PATH, and only absolute PATH entries count. A name containing a slash is resolved against the working folder, or taken as it is when absolute. This drops the old behaviour where a bare name could pick up an executable from the working folder, and it drops the PATH rewrite for the child. A bare name then means what it means in a shell, whichever folder the job runs in. FindProgram itself changes meaning elsewhere: it now takes a "beside" folder used to find bundled tools. So I am not bending that function to fit this caller.

I am adding LastErrno_. Run clears it with LastError_, sets it to ENOENT when no program is found, and sets it to the spawn error code when the spawn fails. Callers can then branch on the cause without parsing text, which the converter's "why it was not converted" messages need. The existing message strings stay as they are.

Stop(int Signal) sends the signal to the negative pid, so it reaches the whole process group and catches a decoder piped into an encoder, or any other descendant. That only works if SpawnCommand makes the child a process group leader, so I have to confirm it sets that, or add it. The guard returns false when the runner is not Running_ or has no valid ProcessId_. That keeps it from signalling a group by a stale id after the child has been reaped. Stop reports whether kill succeeded, not whether the command has ended; the end still arrives through NotifyTerminated.

Tests should pin down several things. FindCommand must ignore an executable with the bare name in the working folder. It must resolve "./tool" against the working folder, and it must skip empty or relative PATH entries. A missing program must give LastErrno_ equal to ENOENT, and a later successful run must reset it to 0. Output split in the middle of a multibyte character must arrive whole. A signalled child must map to 128 plus the signal. Stop must end a child that has spawned a grandchild, and the grandchild must die too.